Two installer runs started in the same second, in the same temp folder, pick the same download name and get in each other's way. The partner file being downloaded also sits under one shared name, and either run can delete the other's files when it finishes. What a killed run leaves behind is never cleaned up. A package body can grow without limit. A package whose answers are held open by a child process can stall the run. Each run should keep to files of its own and clean up after a dead run. Downloads should stay bounded in size and time.

Today the download name comes from `base::Time::Now()` to the second, and `MakeDownloadPath` has no way to take any other time. Two fetchers started in the same second in one temp folder therefore share the `.exe`, the archive, the unpacked folder and the lock name. The partner file is downloaded into a fixed `partner_content.tmp`, so even runs with different names share that one file. The answer limit is a hard-coded sixty seconds, so a test cannot show that a lingering process gives up its hold in reasonable time. I want each run to own a name, guarded by a lock it takes when it starts, and to own everything under that name.

For the name, I'll let the constructor take an optional `named_after` time. When the lock for that second can't be taken, the run moves on to the following seconds, up to `kNameTries`. The fetcher holds the lock in `run_lock_` and hands it to the threaded fetcher. Taking the lock means creating the `.lock` with CREATE_NEW and then checking that nothing else lies under the name: the `.exe`, the folder, the `.7z` and the new `.partner`. The partner file moves next to the package under the run's name, replacing the shared temp name. On release, the lock removes itself through its disposition, unless something under the name is still in use. In that case it stays behind, and a later run knows it may clear that name. This also covers a killed run that left only a lock, or a lock plus a partner file and a subfolder.

I'd rather not retry on a random suffix. The name's stamp digits (`kStampLength`) and the prefix are presumably what the stale-run sweep matches on, so staying within timestamp names keeps that sweep working. The archive should be created new rather than opened over whatever stands at its path. If someone places a hard link at the `.7z` name before it is written, the write has to fail with "Could not write out 7z archive from full package", and the link's target must stay untouched.

For size, a package body gets a bound of 2 GiB. A body that announces a larger length fails at once. A body with no length fails as soon as it passes the bound. The volume should also keep some free space in reserve. In both cases the download fails with nothing left on disk, and it is not requested again. I'll add test hooks for the bound and for the answer limit, so a test needs neither gigabytes of data nor a full minute.

The test fixture's `MakeFetcher` gets a time parameter. The tests should pin down the following. Two fetchers named after one second get distinct download paths, both reach PACKAGE_READY, and the end of one leaves the other's readme and download intact. Stale runs, including a lone lock, are swept so that only the download, its folder and its lock remain. A file held open at the end keeps its folder and lock, and the next run removes them. Both oversized cases log their own line, make exactly two requests and leave no download. A lingering child holding the output still lets the fetch finish within the shortened limit and records the version and stream.

Two existing tests shift. The partner test gains a failure case with an unusable href, which should log "Failed downloading partner content". Each failure case should leave three entries in the temp folder. With one more failure case, the index of the successful attempt's record moves from 2 to 3. The planted-folder test becomes three cases, with the archive hard link as the third. I'll also add a test that runs two online installs side by side.